Several test files each carry their own small copy of the same helpers. One is a stream whose written text a test can read back, built on open_memstream. Others decode big-endian 16- and 32-bit fields from frame bytes by hand, and some build patterned byte buffers. The copies have drifted: they use different member names such as file() and stream(), and the loops differ slightly. The conversation test in particular keeps its own log-capturing class and decodes a chunk's length by hand. The tests should share one helper for each of these jobs, so that fixes land once and the tests read clearly.

Today the conversation test defines CapturedLog near the top of the file. It opens a memstream over a char buffer and a size, closes the stream and frees the buffer on destruction, flushes before text() reads, and is non-copyable. It is the only reason the file includes cstdio and cstdlib. The fixture holds one as log_ and hands log_.stream() to ServerLog. The plain-view test has a near-identical Output class whose accessor is file() instead of stream(), and that class is not marked non-copyable. Keeping both is needless duplication.

I'll move both to a shared test::CapturedStream in support/captured_stream.h. It should keep the stream() and text() shape, since the fixture already uses those names. The view test can then alias Output to it and call stream(). Once the class is gone, the cstdio and cstdlib includes have no other use here. The shared class needs to stay non-copyable, because a copy would close the same stream and free the same buffer twice.

In FileIsServedChunkByChunkFromDisk the length at offsets 19–20 is assembled by hand, while Read32 is already used right beside it. support/wire.h is already included, so test::Read16 from there fits. Other tests are moving to Read16/Read32 in the same way. It is worth checking that Read16 reads big-endian, high byte first at offset 19, and returns something that converts cleanly to size_t. If it does, the expected lengths 2027, 2027, 946 and 0 and the 21 + length size check still hold. The existing assertions already pin this down; no new test is needed beyond the suite still passing.